When searching for modules, the wait after each probe is sized from a fixed reply length per protocol, which duplicates knowledge the protocol code already has about replies. If a probe can draw a longer reply than that fixed figure, the search can stop listening too early, especially at low baud rates. The wait should always cover the frame plus the longest reply that probe can get.

Today ProbeWaitMicros adds the probe frame's size to a hand-kept count from ProbeReplyChars: 10 for Own, 13 for Modbus Ascii and 6 for RTU. It then converts the total to wire time with a local WireMicros, at ten bits a character, rounded up, and 0 when baud is not positive, and finally adds the extra wait. That table is a second copy of the reply formats. It depends only on the protocol and ignores the frame, so it can drift from the code that decides when a reply is complete. I want the reply length to come from the same place that judges completeness, so I ask LongestReplyLength from protocol/completeness.h for the longest reply to this particular frame. ProbeReplyChars and this file's WireMicros then go away, and the header loses their declarations and gets a comment that fits the new behaviour.

Any other caller of ProbeReplyChars or WireMicros still needs a look. WireMicros probably now comes from the completeness header, and its rounding up and its handling of a zero baud should stay as they are. A test should check, for each protocol, that ProbeWaitMicros equals the wire time of the frame plus the longest reply, plus extraWaitMs times 1000. It should also check that with a baud of zero or less, the extra wait alone remains.